The browser-cleaning window shows each browser's and data kind's size in the raw form the command-line JSON uses, such as "70 Items" or "0 byte". These strings are untranslated and awkwardly worded. The window should show sizes in the user's language ("70 items", "0 bytes", "unknown"), while the JSON output stays unchanged.

Today reloadTree fills the size column of both the top-level browser rows and the per-kind rows straight from BrowerObj::size. That field is whatever refreshSize last stored from sizeText(), the fixed English form the command line's JSON relies on, so it ends up as "70 Items" and "0 byte" in the tree. I can't reword sizeText() without changing the JSON. Instead I'm adding a separate shownSize() on BrowerObj. It goes through QCoreApplication::translate with plural forms for item counts and uses the existing byte formatting for sizes.

shownSize follows the same branches as sizeText. A non-browser that couldn't be read shows "unknown". A database-backed kind shows its item count. A browser shows the count and the size joined together. Zero bytes becomes "0 bytes". The count gets clamped to INT_MAX because the %n plural needs an int. The confirm dialog in MakeSureCleanBrowsersViewController builds the same kind rows, so it should switch as well. Tests should pin "70 items", and "0 items" or "0 bytes" after cleaning. They should also check that size keeps its old JSON form.